When a device that is already in use, or still being bound, is reported as waiting (for example, it asks whether to trust this computer), the device manager files it as a waiting device anyway. A device in use should stay in use until it goes. Separately, unplugging a device that was only waiting should end its wait and still clean up quietly, without a stray "Remove an unknown device" line.

Today OnDeviceWaiting puts any non-null handle into waiting_ without checking items_ or binding_. A device already listed or mid-bind can therefore show up as both in use and waiting. OnDeviceDetached returns as soon as endWaiting succeeds, so it never looks at items_ or binding_ at all. The duplicate search I need already exists inline in OnDeviceAttached. I'll pull it out into knownLocked, which needs mutex_ held, and call it from both OnDeviceAttached and OnDeviceWaiting. That keeps a single definition of "known" rather than a second copy that could drift.

In OnDeviceDetached, I'll remember whether the device was waiting and fall through to the normal lookup. A device that is both waiting and listed then still gets removed. A device that was only waiting still prints nothing. The header comment needs to say that a waiting report is ignored for a device in use or being bound. Tests should cover three cases: a waiting report for a listed device is ignored, a waiting report for a device still binding is ignored, and detaching a device that was only waiting prints no unknown-device line.